The comments in the column rule test file still describe the tests as "refinement and panel examples" and refer to "the text's loops". Those phrases point to an outside source a reader does not have. The comments should instead name what each test actually exercises, so the file explains itself.

The file header lists what the tests cover, and the first item is "the refinement and panel examples". The comment above RefusesRulesThatNeverEndOrDoNotFit speaks of controls under which "the text's loops" never end. Both phrases lean on a reference a reader of the file does not have. The tests themselves describe their content better: sub-seed refinement, Gauss panels, and the seed loops that can run without end or grow without bound. I am changing only the comment wording, because the test logic, the ray panel and symmetry cases, and the refusal through an allocation failure all stay as they are.

I will keep the remaining header items, workspace reuse and refusal of rules that never end or do not fit, so the summary still matches the tests. No assertions change, so no new test is needed. Other files that use the same phrasing probably deserve a look for consistency.